The points panel should close, without applying what was typed, when the user clicks on an empty part of the window. Today, clicking on a control such as the field or a label also closes it, because the click reaches the window. Only clicks on the window's own free surface should count.

At the moment TfrmPvPupil overrides mousePressEvent, passes the event to QMainWindow and then always calls FormClick. A main window sees every press that a child does not accept, and widgets such as the PaintImage field or plain labels probably do not accept them. So a click on the field counts as a click on the form. Putting a childAt check inside mousePressEvent would mean mapping the point through the main window's own layout. The eventFilter already handles PanelPoints the same way: it takes the press position and checks childAt to tell its own surface apart from its controls. I want centralwidget to get that same check and call FormClick only when nothing lies under the point. I don't return true, so the press still goes on. One result is that presses on the menu bar or other frame areas no longer trigger FormClick.

The override and its declaration in the header go away. The filter must also be installed on centralwidget; I need to check whether the constructor already does that. The test should show that a click on PaintImage keeps the panel open, and that a click on a free spot of centralwidget hides it and leaves points.ax unchanged even though EditAX holds a value.